The TGA writer's round-trip tests never exercise the harder parts of run-length encoding. No test has a run of identical pixels longer than one packet can hold, a run that reaches the end of a row, or stretches of short runs packed together. Nor do they cover a run-length 16-bit image stored from the top right. Separately, the scaled-loading test covers PPM, WebP and GdkPixbuf inputs but not TGA. I want these cases covered so that a packet-splitting or row-boundary mistake, or a TGA scaling regression, fails a test.

Today `every_layout_decodes_back_to_the_pixels_its_depth_holds` writes each layout and decodes it back. Its inputs are `own_pictures::sample`, `five_bit_exact` and a greyed sample, all at 29 by 13. Pictures that small, with varied content, rarely produce long repeat packets. So the branch in `put_packets` that caps a packet at `longest_packet` and starts a new one likely never runs under test. The same goes for the handling of a run that ends exactly at a row's end. The raw-packet loop is also delicate: it has to stop just before two equal pixels so that a repeat packet can take them. A wrong bound there would either split a pair or swallow it into a literal.

I'll add a picture built to hit each of these on purpose, 300 wide and 3 high. The first 150 pixels of every row are one colour, longer than a packet holds, so the encoder has to split that run. From there until 20 pixels before the end, the colour changes every two pixels across three values, giving a string of adjacent two-pixel runs. The last 20 pixels take a colour that depends on the row, so each row ends on its own run and the next row starts with a different colour. Only the levels 0, 132 and 255 are used, as in `five_bit_exact`, so a 16-bit layout stores them without loss and the expected picture is the input itself. One of the three short-run values has alpha 0 and the rest 255, so a single alpha bit keeps it exactly.

I'll run that picture through two layouts. One is 32-bit true colour with alpha and run-length. The other is 16-bit with run-length and the last two flags set, which are probably the origin flags, so rows are stored from the top right. The mirrored order matters because the row's final run becomes its first packet, and a cross-row mistake would show up differently than in bottom-left order. A third layout doesn't seem needed; these two cover both pixel widths the packet code treats differently.

For `load_scaled`, I'll write the white wide picture as a 24-bit true-colour TGA, using the same layout arguments as `named` but without an id. I expect it to behave like `wide.ppm`: reported as png, aspect kept, padding transparent black. If loading reports something else, that's a real finding to look into before adjusting the expectation.

While in the writer, I want the raw-packet stop condition easier to read, with the "two of the same starts here" test given a name. The same goes for the map-entry byte size in `tga_raw_length`, the pixel-storing lambda in the indexed `write_tga`, and the alpha choice in `colour_at`. All of these should keep behaviour the same, and the new round-trip cases are what confirm that.